The instance warmer hands out raw libVLC instance pointers and keeps raw pointers in its queue. Ownership passes implicitly, and each caller has to remember to release what it took. Taking an instance should hand over ownership explicitly, so a forgotten release can't leak an engine.

Right now CVlcInstanceWarmer keeps its made-ahead instances as raw libvlc_instance_t pointers in m_ready. The destructor releases whatever is left by looping with libvlc_release. Take() returns a bare pointer that the caller must release. VlcPlayer's constructor and the retirer already move to owning holders from playback/vlc_handles.h, so the warmer should return VlcInstancePtr too. That way the handoff type-checks end to end, and I avoid a raw pointer that gets wrapped later at some call site. I considered keeping raw pointers in the deque and wrapping only in Take(), but that still needs the manual release loop in the destructor. So m_ready becomes a deque of VlcInstancePtr, and the destructor loop goes away.

The worker thread wraps libvlc_new's result right away and moves it into the queue only when it is non-null. The null case stays meaningful: Take() returns an empty holder when libVLC fails. Inside Take(), the holder has to be moved out of front() before pop_front(), or it gets destroyed. A test should check that ReadyCount drops after Take. It should also check that untaken instances are freed when the warmer is destroyed. Any other callers of Take() probably still need a look.